Each GUI test program carries its own copy of the startup step that re-runs the test from a copy in the working folder, so that its configuration file belongs to that test alone. The copies have drifted apart in how they copy, link and guard against re-running. They should behave the same way, with the step kept in one place that all these tests share.

Today each test's main reads /proc/self/exe and compares its folder with the current path. When they differ, it puts the program into the working folder and calls execv. Some tests copy the file. Settings and paycfg remove the target and try a hard link first, falling back to a copy. Each guard uses its own variable, such as VISTREL_TELEMETRY_TEST_RELOCATED or VISTREL_SHELL_TEST_RELOCATED, and one test has no guard at all and relies only on the folder comparison. These are the same job written several ways, so I am moving all of them onto test_support::RunFromWorkingFolder(argv), which returns false on failure, and each main returns 1 in that case.

The shell test is the tricky one. Its guard also decides when to add strict_string_checks=0 to ASAN_OPTIONS before the re-exec. I keep that step but key it on the shared VISTREL_TEST_RELOCATED, which the helper probably sets before it execs. The old shell code re-ran even when it was already in the working folder, and the sanitizer reads its options only at startup. I still need to confirm that the helper re-execs in that case too; otherwise the option would not take effect. A test should pin down that the program runs from the working folder, that it does not loop, and that a failed copy or exec is reported as failure.